The LEDGRA message catalogue picks its localised file by a three-letter name that it builds on its own from the locale name. For German this gives "DED", while the other catalogues use "DEU", so a German LEDGRA file is never found. An installation should choose all its catalogues by the same language names, and tests should be able to drive that choice.

Right now `languageAbbreviation` takes `QLocale::system().name()`, for example "en_US". It joins the first two letters to the first letter of the country and uppercases the result. That gives "ENU" for en_US but "DED" for de_DE, and it returns empty when the name is shorter than five characters. The KOCFG catalogue goes through `abbreviatedLanguageName`, which uses ISO 639-3 codes, so the two catalogues of one installation can disagree. I want both to use the designer's `LanguageAbbreviation(QLocale)`. That means this helper goes away and the ErrorLog helper forwards to the shared function too. Keeping either of the two local schemes would leave one of them out of step with the designer's KOV3 names.

I split `loadLedgraCatalogue` in two. One overload takes the abbreviation explicitly and does the work. The old one-argument form passes the system locale's abbreviation, so tests can choose a language without changing the locale. The file name comes from `LocalisedCatalogueName` and `kLedgraCatalogueName` rather than from a literal. I also check `is_regular_file` instead of `exists`, so a directory with the localised name falls back to LEDGRA.MSG. A test should cover four cases: a present LEDGRA.<lang> is preferred, an empty abbreviation falls back, a directory with that name falls back, and a localised file that fails to load falls back.